The panel code reaches a data register's stored entry by hand-computed offsets into the program's DR table, with the valid register range repeated as a literal. The value page, its commit path and the HMI field glyphs should all get the entry the same bounds-checked way. A register number without an entry should be handled as out of range everywhere, not read from raw memory.

PaintBlockValuePage sends a DR page to PaintDataRegisterValue only when n is between 1 and 240. PaintDataRegisterValue then reads the signed parameter at m_tblDR + 1 + 10*(n-1) + 1. CommitValueField and GetHmiValueGlyphs repeat the same arithmetic, and the HMI path does no range check at all. So the 10-byte stride, the header byte and the 240 limit live in several places, and any drift between them reads outside the table. The sibling files are moving to a shared PanelKindEntry(program, kind, n) accessor that returns a span, empty when n has no entry. I'll use it here too, so the range comes from the kind table and not from a literal.

In PaintBlockValuePage I gate the DR branch on a non-empty entry. Inside PaintDataRegisterValue I guard again before PutSignedParam, so a direct caller with a bad n skips the write instead of reading garbage. data()+1 keeps the old +1 offset within the entry. CommitValueField can now get a null pointer for a bad n, which its existing null handling probably covers; that needs a check. Tests should check that register numbers 1 and 240 still paint and commit as before, and that 0 and 241 neither paint a value nor touch memory.